When a run has too few measurements, the Gauss-or-Poisson window still prints a number in the degrees-of-freedom field. With a single class that number is negative, which means nothing. The field should show a dash, like chi-square and p-value, and leave the verdict to say more measurements are needed.

Today showFit writes the class count, then writes fit.degreesOfFreedom unconditionally, and only afterwards checks fit.testable(). When the fit is not testable, chiSquare and pValue get "—" and the function returns. The freedom label has already been filled with whatever number the fit holds. With one class that number is below zero. I want all three numeric labels to read "—" whenever the fit is not testable. So I set chiSquare, freedom and pValue to the dash in one loop, and move the freedom text after the early return. The class count stays a real number in both cases, since it is always meaningful.

The existing language test runs only the default 100 measurements, where both fits are testable. I'll add a row with two measurements, typed into the spin box. For that row the test should expect "—" for the chi-square and freedom labels of any untestable fit. It should also expect the actual class count, and answer.measurements should match the typed count.